The source doesn't match the project's formatter output. The test's table of per-dimension sweep sizes is column-aligned by hand, and nearby headers and sources carry similar hand layout and overlong lines. I want it all formatted the way the formatter would leave it, so format checks stay clean and diffs stay small.

In the CorpusFeb2026 SweepSizesPerDimension test, the cases initializer pads entries like {Dimension::wmi, 12763} and {Dimension::vspec, 0} with extra spaces so the columns line up. The formatter aligns them more tightly, so a format run probably rewrites these lines and fails a check-format step. The same drift shows up elsewhere. ALL_DIMENSIONS has the same padding. VARIED_POSITIONS puts several pairs on one line. Some signatures and conditions run too long, such as patterns_by_attribute and the year filter in generate, and some function bodies such as open_to_9999 sit on one line.

I'll accept the formatter's output as it is rather than protect the hand alignment with format-off markers. Markers would add noise and need upkeep. Only whitespace and line breaks change, so every count and value in the cases table stays the same. That includes 12763 for wmi, 329286 for pattern, 335 for engine and 0 for the other three. The existing test still pins those counts down, and no new test is needed. A format check over the touched files should then report nothing.